The opening flows each take a file path, a default-action flag and external arguments as separate parameters, and the command-line layer depends on a virtual OpeningFlows interface. Collapse each flow's input into the launch request the command line already builds, and let tests substitute flows without subclassing.

Today runJ2seFlow takes jarPath, allowDefaultAction and externalArguments one by one, picks a starter slot with chooseStarter, and passes the path and arguments on to startStarter. runJarFlow and runJadFlow take the same three parameters, and JarFlow stores two of them as members just to hand them down again. The command-line side already holds the same three values together in a LaunchRequest, then splits them back apart for each call. I want every flow to take LaunchContext plus a const LaunchRequest&. In this function that means reading request.allowDefaultAction, request.filePath and request.externalArguments instead. The choice of slot and the early return when it is 0 stay exactly as they are.

This shape lets OpeningFlows become a pair of callables with the same signature, jad and jar. openFile can then call one of them with a copy of the request whose path is unquoted and uses backslashes. I prefer this over keeping the virtual interface, because the fake in the tests becomes a plain recorder that returns lambdas. JarFlow now holds a reference to the request. That is fine because the request outlives run(). The JAD fallback builds a new request from jadPath and the original flag and arguments. Tests should check that the recorded path, flag and arguments reach the chosen flow unchanged, apart from the path cleanup openFile does, and that JAR files whose manifest is not a MIDlet suite still get the original request.